The decoder kit works out DIB row stride with its own copy of the padding arithmetic, while the graphics layer has its own rule for the same thing. The two can drift, so decoded buffers might not match what the graphics layer expects. Decoders should use the same stride rule as the graphics layer.

Today kit::DibStride first checks that bitCount is one of 1, 4, 8, 16, 24 or 32 and returns 0 for anything else. It then does its own arithmetic: width must be between 1 and 2^32, width times the bit count is rounded up to a 32-bit boundary, and 0 comes back if the result goes over UINT32_MAX. That duplicates the padding rule the graphics layer relies on, and any difference between the two copies shows up as mismatched buffers. So I keep the kit's check on allowed depths and its return type, and hand the actual computation to faltrix::DibStride from faltrix/dib_layout.h.

Before I depend on it, I need to confirm that faltrix::DibStride treats the edge cases the same way: width below 1, very large widths, and overflow past 32 bits should still give 0. Otherwise callers that test for 0 will behave differently. Tests should pin down known strides such as width 1 at 1 bpp giving 4 and width 3 at 24 bpp giving 12. They should also check that 0 comes back for an unsupported depth, zero width and an overflowing width.